Splitting a book can cut at chapters, but it cannot yet split by volumes. Users want a way that cuts at volume headings and reads a count of volumes. The window should say plainly when a book has no volume headings, and it should refuse that way for such a book, so that no one ends up with useless parts.

This header for the book's chapters takes every way as a tovane::SplitModeRow from split_modes.h, with plain fields such as cutsAtChapters and number. The ways now move to their own split_way.h. There a SplitWay answers cutsAtChapters() as a call, carries a `cuts` that can be WayCuts::Volumes, and reads its number itself. So hint, showList and refreshList change over to SplitWay. hint also has to handle the volume case. When the way cuts at volumes and no chapter block carries a volume, it returns kNoVolumesFound. When the number cannot be read for a way whose number counts volumes, it asks for a volume count.

The window needs the same check before it lets someone choose that way. So I'm adding a public hasVolumes() here rather than having Form1 look through the ChapterMap itself. It is true only when cuts() gives a map and at least one block has `volume` set, so a null map counts as having none. I also have to update SplitWays and the command-line test. Tests should pin down hasVolumes for an empty map and for a mixed map. They should also check that the hint gives the no-volumes text only when the way cuts at volumes.